When the camera answers "busy" during a series, the screen's progress line still shows the running count, such as "1 out of 3 exposures complete". The user cannot tell that the series is stalled on the camera. While the camera is busy, the progress should read "Waiting for the camera". Once the camera is ready again, it should go back to the normal count.

The screen's progress text comes only from series progress, so a camera that refuses to take pictures looks like a series that is simply slow. The USB finder now gets busy spells from the PTP layer: cameraBusy posts to the main queue and calls setBusy on the target camera. The test double's camera gains observeBusy, which stores the bool receiver of whoever is listening. The screen probably needs to subscribe through that observer when exposures start. While busy is true, it should replace the progress label with "Waiting for the camera". When busy turns false, it should restore whatever the count text would be at that moment, rather than a value saved before the wait. The subscription probably also has to be cancelled when the series ends.

The test should build a defined series of three and start it. After one frame it sets the camera busy and expects the waiting text. Then it clears busy and expects "1 out of 3 exposures complete". That pins both the swap and the restored count.